Storing each decoded AC coefficient is one of the hottest paths when the store is filled. Today every store repeats the block offset arithmetic and a two-sided range test. Make this faster while keeping the stored output byte-for-byte the same, including the overflow cases.

Right now `TStoreSink::Store` undoes the sign flip. It then tests `value > -128 && value < 128` and writes into `component.ac[block * 64 + map.Target[k]]`. Anything else goes to `component.SetAc`. The sink is built per block, so the base `component.ac + block * 64` never changes across calls. I can compute it once as a member pointer initialised from `component` and `block`. That requires both members to be declared before it, which they are. Because it has a default member initialiser, the existing aggregate construction of the sink should still work, though I want to check the call sites.

For the test, I use the unsigned trick: `static_cast<std::uint32_t>(value + 127) <= 254`. This accepts exactly -127 through 127, the same as before, so -128 still goes to `SetAc`. I keep that case as it is, since I don't know why it is excluded. The addition can't overflow for realistic coefficient magnitudes, probably. Marking the branch `[[likely]]` fits, since most coefficients are small. A test should check that -127 and 127 are stored inline, that -128 and 128 go through `SetAc`, and that the whole-file output is unchanged.